Starting the program a second time on a folder that another running copy already uses must not quietly share it. The second copy should show the "already running" message, exit with status 1, and leave the first copy's work files alone. Once the first copy has ended, the folder should be usable again.

This test file already covers startup. It checks link mode after start and checks that stale files under TMP are cleaned while other files stay. What it does not pin down is two programs on the same folder. If the second start runs its usual cleanup, it can delete or overwrite the first program's files in TMP, for example tmp.bmp. The test should hold the first Program open, write a recognisable TMP/tmp.bmp, then start a second Program on the same path. That start must return false, set exitStatus to 1, and show exactly one prompt, numbered kMsgAlreadyRunning.

The file must then still hold the first program's content. That means the refusal has to come before any cleanup of the work folder, not after it. The claim on the folder should also be released when the owning Program is destroyed, not left stale, so the test resets the first program and checks that a third one starts. The message file gives entry 280, but I compare against kMsgAlreadyRunning rather than a bare number. How the claim on the folder is taken still needs a look.